On a page like `<object><a href="/7"><marquee></object>`, the scanner's link list should match what browsers report, because a stray `</object>` must be ignored. We also need to know when gumbo builds a different tree there, so the comparison between the two readers is not skewed by pages like this.

In `inBodyEnd`, an end tag for applet, marquee or object that is not in default scope returns false and is ignored, as browsers do. In `<object><marquee></object>` the object is not in scope, because the open marquee is a scope boundary. Gumbo differs here: it asks whether any of the three is in scope, then closes elements up to one of the given name. The scanner's behaviour is already right, but it never sets `m_out.gumboDiffers`, so the gumbo comparison treats such pages as comparable when they are not.

I won't change what the scanner does. I only flag the case: when the tag is not in scope but some member of a small tag set of applet, marquee and object is (`inScopeAny`), I set `gumboDiffers`. I also add item 19 to the numbered list of differences and widen the "2 to 18" ranges to 19. The new test row should pin that `/7` is still reported after the ignored `</object>` and the following `<nobr>`.